The simulated link in the KCP tests delivers every datagram after a fixed delay plus jitter, however many bytes are sent at once. A sender that dumps hundreds of segments in one instant therefore looks as good as a paced one, so we cannot test pacing. We need the link to model a rate-limited bottleneck with a finite queue, and to report how bursty each sender was.

Today SimulatedLink::send records the largest datagram and multi-segment datagrams, rolls loss and duplication, and queues each copy for now plus delayMs plus jitter. It has no notion of link rate, so bursts cost nothing. I'm adding a bottleneck in front of the delay. linkFree is a double holding the time when everything queued has been sent. A datagram starts at the later of linkFree and now. If the backlog at that start, converted to bytes, plus this datagram exceeds queueBytes, it is tail-dropped and counted in overflowed. Otherwise linkFree advances by length over the rate, and the departure time is its ceiling in whole ms. Loss is rolled after the queue, which matches a lossy last hop. A rate of 0 keeps the old behaviour. I also track bytes sent at the same now as burstBytes, keeping the maximum in largestBurst.

The paced test disables jitter because a bottleneck sends in order. It asserts that largestBurst stays at or below 32 segments of 1360 bytes, and that elapsed time stays under 2 s at 2500 bytes per ms.